When the session's part tools file is a symbolic link, LoadPartTools reads whatever library the link points to and treats it as the part's tools. The add-in never writes through such a link, so that file is not the part's. A link should be refused with an error that mentions the symbolic link, and the part table should keep its current rows.

Right now LoadPartTools takes r.file from partToolsFile(globals_.UserDataDir). It passes that path straight to dataModule_.LoadToolLibrary with partTable_ and marks the result Loaded. It never checks what the path is. Since the add-in never writes its part tools through a link in that spot, a link there names some other library. Loading it fills the part table with tools that do not belong to the part. I want to check the path with QFileInfo(r.file).isSymLink() before loading. If it is a link, I set r.error to a message saying the file is a symbolic link and not the part's tools, and I leave the status unset. Every other case goes through the existing load inside the same try block, so exceptions are still caught as before.

The test should cover the case of no session or part file. After that, it places a link to a separate sample library of 9 tools where the part tools file belongs. It then calls LoadPartTools(false) and checks four things: the status is Failed, the error contains "symbolic link", the table still has 4 rows, and the "part tools not loaded" log count goes up to 3. That the Failed status and the log entry come from the caller is my inference. I should confirm that in the surrounding code.